The GDI and DirectX window drivers each repeat the same init sequence: reset the window layer's state, reject an OpenGL screen, install their hooks, and open with the depth raised to at least 8. These copies can drift apart. Keep one shared routine that both drivers use, with unchanged behaviour.

Today gdi_init and dd_init do the same things in the same order. Each clears window_state with memset, returns -1 when flags contain ScreenFlags::opengl, and fills open_window, close_window, paint_window and display_thread in the WindowState. Each then calls window_init with the depth clamped to at least 8. The only real difference is that dd_init also clears its own dd record, after clearing window_state and before the opengl check. I want one helper in the window layer that takes the four hooks plus the usual init arguments and does this sequence. I am not folding the opengl check or the clamp into window_init itself, because window_init may have callers with different needs that I would have to check.

In dd_init, clearing dd has to stay before the call, so dd is zeroed even when opengl is refused. That ordering is the same as today. The new function needs a declaration in the header next to window_init, with a comment. A test should pin down three things for both drivers. An opengl flag returns -1 with the state cleared. A depth below 8 reaches window_init as 8. The hooks are installed.